The report list (ListaReporte) sorts its rows by each ordering column's raw value. Text therefore comes out in byte or engine order: case splits names apart, accented letters land away from their base letter, and Ñ is out of place. Reports should list text columns in Spanish alphabetical order, as the record windows and navigator now do.

ListaReporte::Consulta builds its ORDER BY by quoting each name from Columnas_Orden with Identificador, adding ASC to each, and then ID ASC as the tiebreak. The sort key is the stored value. That is fine for numbers but wrong for text in Spanish. The shared helper Orden_Columna already reads a column's type from the "Reporte" table and returns the terms to sort by. For a text column that is the Spanish key followed by the plain column, and for anything else it is just the column. The record window and the navigator use it, so the report list should too.

I'll add a small Terminos_Orden method that collects Orden_Columna("Reporte", c) for every ordering column. A text column gives two terms, so Consulta appends ASC to each term rather than to each column, and ID ASC stays last. The tests should pin down that the report order puts "Álvarez" next to "ALIMENTO", sorts "Ñame" after "NÚÑEZ", and still sorts numeric columns numerically. A column whose type can't be read falls back to stored order, and the query itself reports the error.